The trigram query for a search term ANDs together every trigram of each run between wildcards, so a long term gives the full-text index many overlapping lists to join. The query should use fewer trigrams that still cover every character of each run, so it stays no less selective and returns every row that can match.

Today `TrigramQuery` collects the character offsets of a run and takes a trigram at every character position, skipping repeats with `seen`. A run of n characters therefore gives up to n−2 trigrams, each joined by AND. Trigrams that overlap by two characters add little narrowing beyond their neighbours, but each one is another list for the index to join. I want a trigram at every third character, plus the final trigram whenever the stepping does not land exactly on `chars - 3`, so the run's tail is still covered. This drops only the overlapping trigrams and keeps every character in some trigram. Stopping at the non-overlapping ones alone would leave the tail unconstrained, for example "gh" in "abcdefgh". Every chosen trigram is still a substring of the term, so a row containing the term has all of them, and no matches are lost.

The edge cases need care. With fewer than three characters the list of start positions stays empty, and the `chars >= 3` check has to come before `starts.back()` so that call never sees an empty vector. With exactly four characters the last start is 1, so "abcd" still gives "abc" AND "bcd". "aaaa" still gives one trigram because of `seen`. The header comment should no longer say "every trigram" and should give "abcdefgh" as an example. Tests should pin "abcdefgh" to "abc" AND "def" AND "fgh", and "abcdefghi", where the stepping reaches the end exactly, to "abc" AND "def" AND "ghi".